An edit that follows its parent's colour loses track of it once focus moves. After the parent form's colour changes, focusing the edit and moving focus away leaves the wrong colour: the edit's own colour and the ring inside its custom frame. The edit also stops following later parent colour changes. It should show the parent's current colour through every focus change and keep following the parent.

Today the colour-handling `SetColor` always calls `Base::SetColor`, even while `updatingColors_` is set. That flag is on when focus or the enabled state applies `focusColor_` or `normalColor_`. Outside that case, `SetColor` also records the value as `normalColor_`, and moves `focusColor_` along when the two were equal. `ParentColorChanged` only forwards to the base and repaints the frame. So `normalColor_` probably does not get the parent's new colour, and the next focus change applies the stale value. That change also goes through `Base::SetColor`, which presumably counts as the program setting a colour of its own and clears `ParentColor`. I want focus-driven colours only lent, through `LendColor`. Only a real `SetColor` should call the base and take a new normal colour, through a small `TakeNormalColor` helper that keeps the "focus colour follows when equal" rule in one place.

`ParentColorChanged` should take the parent's colour as the normal colour when `ParentColor` is set and a parent exists. It then forwards to the base and calls `UpdateColors`, so a focused edit still shows its focus colour. The test pins this down. With hot tracking on, the frame is redrawn on every focus change. It changes the form's colour, then focuses in and out, checking `Color()` and the pixel at (1,5) after `WM_NCPAINT`. It then checks that `ParentColor()` is still true and that a later parent colour is followed.